Smooth enlarging in StretchBlt gives wrong pixels when clipping leaves less than one source pixel, or when the source rectangle starts left of the image. The interpolation weights leave their 0..257 range and wrap. Stretching a white source should give white in every destination pixel.

In the enlarging branch of AxisTaps, cell j samples p = (j - 1) * step + start. The code takes the lower tap as int32_t(p) and the left weight as (1 - (p - i)) * 257. The cast truncates toward zero, so for a negative p the index rounds up. That makes p - i negative and wl larger than 257, which leaves 257 - wl negative. p goes negative in two ways. A source rectangle can start left of the image. Or extent can drop below 1 after clipping, and then step = (extent - 1) / (D - 1) is itself negative.

I could clamp p or step at 0, but that moves the sample positions. Clamping wl would hide the bad fraction rather than fix it. Taking std::floor(p) keeps the fraction in [0, 1), so wl stays within 0..257 and its partner within 0..257 for any p. The index can now be -1, so I still need to check that add handles taps outside the source the way it does elsewhere. The test should stretch a 1×1 white source in two cases: half a source pixel left, and a source rect at x = -1. Every canvas pixel should come out as 0xFFFEFEFE.